The daemon status report only says whether the launch agent is loaded. It cannot tell a running agent from one that is stopped or stuck in a crash loop. It also omits the pid, the run count, how the last run ended, when the current run started, and which version is actually running. Users and the application need this to diagnose a misbehaving daemon, and the status should be able to remember what it saw on earlier looks.

Today check_daemon_status fills launch_agent_loaded from launch_agent_loaded(host). That call only reports whether `launchctl print` succeeded and throws the printed output away. Everything else in the status comes from files and the binary on disk. A crash-looping job and a healthy one therefore look the same. I'll read the job with read_launch_agent instead and set launch_agent_loaded from whether a reading came back. I'll feed that reading to an AgentHistory that observes it against host.clock. That way state, last exit, its time and started_at can build up across looks.

The application keeps one history, so I'll add an overload that takes it. The existing single-argument call gets a fresh history, so current callers keep working. The running version comes from asking the binary. I'll ask only once per pid, gated by claim_version_query, and reuse status.version when this look already has it, so the binary isn't queried twice. to_json appends the agent fields after the existing ones.

Tests should pin down:
- the full JSON for the not-loaded, stopped and running cases;
- a single version call when the agent is running;
- a SIGKILL reading as crash-looping, then running again with the new pid and its running version;
- "not loaded" with zero runs after bootout.